This file has drifted from house style. Two includes are out of alphabetical order, and the formula-font helper keeps a pointless local and has no comment saying what it is for. It should read cleanly, with no change in behaviour.

The Qt block lists QGlyphRun after QPageSize, and the standard block puts utility before memory and string_view. Both break the alphabetical order the rest of the includes keep, so I move each to its sorted place. Nothing depends on include order here, so this is cosmetic. The formulaFont helper builds a QFont from fontFor with Face::MudirMT, the given points and weight 600, stores it in a local and returns it. I return the fontFor call directly, which gives the same value. I also add a one-line comment: the helper gives the formula box's face and weight at a paper size.

I am tidying, not redesigning. I keep the helper rather than inlining fontFor at its callers, because the name records what it is for. The booklet DPI comment elsewhere is being reworded along with this. Since behaviour is unchanged, existing rendering tests should pass as they are, and no new test is needed.